When several objects are selected, the property sheet builds every row for every object, and only afterwards throws away the rows the first object does not share. With large selections, or objects that have many properties, this makes opening the sheet slow. It should build, for each object after the first, only the rows that are still shared, while the sheet it shows stays the same.

Right now ShowSelection builds the first object's list. Then, for each other object k, it builds a complete list with BuildList. FindRow matches the first list's rows against it, and a row that is missing clears shared[i]. Last, KeepOnly(order) cuts the list down. So every property of every object gets built, only to be dropped. That waste is the cost. The fix is to stop those items from being created at all. I'll give CPropList a filter keyed on nameId, so Add turns away any item the filter doesn't want and returns null. I could change BuildList itself, but it probably builds items through many paths. Gating them at Add covers all of those paths at once. Before the loop I build the filter from the nameIds of the rows still shared. Each list gets the filter during BuildList only, and I clear it afterwards so later adds are not filtered. Whenever an object drops a shared row, I rebuild the filter so it narrows as the loop goes on.

There are edge cases. If nothing is shared, the filter is empty and wants nothing. Far-apart ids could overflow an int span, so the span is computed in int64_t. The filter also has to outlive every list that points to it. Any caller of Add that now gets null needs checking, since it must handle that. A test should check that a multi-selection sheet shows the same rows and the same equal/differing state as before. It should also check that items not in the filter never enter the lists.